When a capture is given up because its file never came, and the next capture begins, the software cannot tell which capture a later file belongs to unless the camera dates its pictures. On cameras that do not, the file simply goes to the earliest capture still owing one. So if the given-up capture's file was really lost, the running capture's own picture is credited to the wrong capture. No camera sends a picture before its exposure could have ended, so for longer exposures the timing of a file should decide whose it is. Short or unknown exposures should keep today's behaviour.

Today, when a file arrives while an earlier capture still owes one, madeByRunningCapture compares the camera's date of the file with earlier dates. It returns false whenever it cannot tell: no date, bulb still open, too few readings, clocks that disagree, or captures begun too close together. That same false also means "made before", so the caller cannot tell "dated too early" from "cannot tell", and the order of files wins. For a camera that dates nothing, a lost file from the given-up capture makes every later file shift one capture back.

I'll make madeByRunningCapture return an optional bool, with none where it used to return false for lack of evidence. Then, when dates cannot tell, I fall back to a new check, runningExposureCouldHaveEnded. If the running capture has been under way at least its exposure less exposureSlack (1 s), the file may be its own, and the given-up capture's debt is dropped. If it comes sooner, it must be the late file. This only applies when the exposure is at least shortestTellingExposure (2 s). Below that, clock and rounding noise swamp the gap. An unknown exposure, or a bulb shutter still open, also means no verdict. The caller's use of the new three-way result still needs a careful look so that a firm "made before" from the dates is not overridden by timing.

For this I must remember each capture's exposure. beginCapture gains an optional exposure stored in captureExposure_. The generic path reads the exposure time property, in 1/10000 s, when it is a non-negative integer. Canon and Sony pass their shutter seconds unless in bulb. For bulb, stopExposure sets the exposure to the open time, clamped to longestBulbSeconds, as the watchdog already uses.

The test should drive a camera without dates through a captured file, a given-up capture, a next capture and one after. At 20 s, a late file 3 s or 18.5 s in must go to the given-up capture. With no late file, the next capture's file must be its own. The 2 s case must tell too. At 1/40 s the old order-based behaviour must hold.